When a whole class of pupils registers at the same moment, and later finishes at the same moment (the teacher says "go"), copies of the program can be refused with I/O error 32. They collide on the log's lock even though each copy holds it only briefly. A copy should wait out another's short hold and get through. Only a lock that stays held should end in error 32. That way a class working at once loses no registrations or scores.

Today a copy that finds the log locked seems to be refused at once with I/O error 32. The concurrency test in this file accepts that as an outcome: an operation is either whole or refused with 32, and it only asks that some get through. The fault table and the failure tests now describe bounded waiting instead. A lock kept open is waited on for SharingWaitLimit and then reported as 32. A lock released within the wait lets the operation through, and a lock refused once, even with EACCES, is waited out. So the concurrency test here should pin the everyday case of a whole class acting at the same instant.

I'm adding a test that uses the shared ClassAtOnce support on a single TempDrive with 30 pupils. It checks that the run reports no failure, that nothing is refused, and that every pupil both registers and finishes, so twice the pupil count operations are done. It also checks that CheckClassLog finds the log's bytes consistent with the plan and the run. It prints when the last registration and the last finish landed, since the waits add time, but it doesn't assert on those timings.